The test that checks Escape closes the About dialog carries its own inline logic. That logic finds the modal dialog, waits for it to appear, presses Escape and forces the dialog closed as a fallback. Other dialogs need the same check. This logic should be reusable from the shared test helpers so every dialog test gets the same dependable behaviour without copying it.

Today the FrameMainTest case EscapeClosesTheAboutDialog does all of this inside its CallAfter. It walks wxTopLevelWindows for a modal FrameAbout and waits until IsShownOnScreen, then for another 200 ms. It moves the pointer over the client area, because without a window manager keys go to the window under the pointer, and sends WXK_ESCAPE. It waits up to 2 seconds for IsModal to turn false and calls EndModal(wxID_CANCEL) itself if it does not, so the modal loop cannot hang the test. None of that is specific to the About dialog, so copying it into other tests invites drift.

I'll split it into two helpers in the test utilities header. ShownModalDialog returns a plain wxDialog, or null when no modal is up, and callers cast to the type they expect. EscapeEndsModal returns whether Escape ended the loop. I keep them separate rather than making one combined call, because a test may want to inspect the dialog before pressing Escape. The header needs a wxDialog forward declaration, the source needs wx/uiaction.h and wx/dialog.h, and the About test drops its own uiaction include. The test should still assert both that a FrameAbout is found and that Escape closed it.